A backup hangs instead of failing when the disk fills up just as the last part of a large input is being compressed. It should stop, report the full-disk error like other write failures, and leave the older backup in the folder untouched.

The "full disk" case in the backup test copies the ordinary database into an output place of only 64 << 10 bytes. The disk therefore fills early in the run, and the test never reaches the spot where the trouble is: the tail of a big input, where the final compressed data is flushed. There the backup probably keeps waiting on a write that can never finish, rather than seeing ENOSPC and giving up. I will fix that in the backup code, which still needs a close look, so that an error in that final stage ends the run instead of leaving it blocked.

To pin it down, the "full disk" case needs to behave like "folder removed": read from Data/big.dat, and grow the output place to 88 << 20 so that space runs out near the end of the input rather than at the start. I will reuse removeWhileWriting but pass it an empty path, so it probably still drives the large-write setup without deleting any folder. I need to confirm it handles an empty path cleanly. The test should then check that the run ends with the failed(ENOSPC) message, does not hang, and leaves monday.TVB as it was.